When a musician types a value into the quick-edit value box, it is matched only against the list entry exactly as shown, ignoring case and surrounding blanks. Other natural spellings are rejected with "try again". These include the panel's own words such as "LPF" or "TRI", "Db4" for "C#4", and "5" for "+5". They should be accepted. The keyboard's lowest-note setting should also be shown as note names rather than as bare numbers.

Today Tform3::valueEntered loops over the control's Items and compares each trimmed entry with the typed text, ignoring case. Nothing else matches. So the panel labels the knob strips draw ("LPF", "PKG", "TRI", "RND") cannot be typed back into the box. The knob strips keep their own label arrays, which differ from the value lists. I want one shared lookup, findValue(items, typed), declared beside valueList. It should return the index or -1, and the exact entry as shown must always win over an alias. That means matching in passes: first the entry as shown, then other spellings. The other spellings are panel words and long names, a number without its plus sign, a flat rewritten as its sharp, and the value without its "FXM: " prefix.

I also expose otherSpellings(entry) so that tests and the manual can list the aliases. The knob strips should draw their labels from valueList instead of from private arrays. A new KeyboardOctaves list names positions C-1 through C9 using noteName. Tests should pin down a few cases. Blank input gives -1. An exact entry beats an alias that points at another entry. "Db4" maps to the "C#4" entry. "+" alone, or doubled signs, must not match as a number.